Today the store lives only in one encrypted local file, so a single counter can use it. Several counters need to work against one shared store at the same time, held on a PostgreSQL server, without the operations being written twice. The application should accept a libpq connection text, either a postgresql:// URI or "key=value" words, with the password taken from the URI, PGPASSWORD or ~/.pgpass. A bad connection, a refused login, a missing database, a database holding something else or a store of a newer version should fail with a clear message. The core tests should also be able to run against such a server.

Right now Database wraps exactly one sqlite3 handle. Statement carries a sqlite3_stmt together with a shared PreparedEntry, and the prepared-statement cache is keyed by SQL text. Every operation writes SQL in the embedded engine's dialect, with "?" placeholders, dates stored as text and SQLite functions. There is no way to reach a server-hosted store, and the only way in is open() with a path and a key.

I could put an abstract connection interface under Database and write each backend on its own. I'd rather keep Database and Statement as the single types the operations already use, and give each of them a second optional handle. Database gets a pg_conn* and Statement gets a pg::Statement*, and the dialect translation happens once, on the shared store's connection. That leaves call sites untouched. The header only needs forward declarations, so libpq stays out of every includer. isShared() is simply pg_ != nullptr. Database also gains a connect(url) constructor path, and schemaVersion/setSchemaVersion/isEmpty replace whatever the schema code used to read from the file directly. A private runShared runs a statement and keeps the whole result in it, runSharedScript runs text that has no values, and failShared turns a libpq failure into a StoreError.

There are semantic gaps to bridge. SQLite's file lock serialises writers; on the server I'll hold an advisory lock keyed by writeLockKey_. A last-insert id has no direct equivalent, so I cache it in a mutable lastInsertId_. A cached shared statement has to be cleared on release, with its nulls reset. Binding must drop any pending result, the way sqlite3_reset does. next() after the last row should run the statement again, matching SQLite. Some SQL will need to move toward common ground; for example, PostgreSQL requires an alias on a subquery in FROM, so queries like that need one.

The schema side needs an openSharedStore that creates tables in an empty database and refuses a foreign or newer one. For tests, one environment variable should rerun the core suite with each TempStore in a fresh schema, selected through search_path. Those tests should pin down several things: results match across both backends, rows-changed counts from run(), inserted ids, re-stepping after the last row, rebinding a cached statement, and reopening a shared store that already has content.